The server's request and notification handlers are named inconsistently. Some are bare verbs or nouns (did_open, hover, references), some use provide_ prefixes, and goto_definition doesn't match its LSP method. That makes them hard to find and to match to the protocol. We want one uniform naming scheme that follows the method each handler serves. We also want to drop the per-document "wait for analysis" helper, since waiting on every lane covers the same need. Tests must keep passing.

Today the text-sync entry points are did_open, did_change, did_save and did_close, and the feature entry points are goto_definition, references, hover, completion, provide_signature_help, provide_code_actions and code_action_resolve. The shutdown handler is called as shutdown. I'll give them all a handle_ prefix named after the LSP method: handle_definition, handle_signature_help, handle_code_action and so on. Adding a prefix, rather than only fixing the odd ones, also frees names like references and hover. Those clash easily with local variables and feature-namespace functions. The header declarations, the definitions, the dispatch table (which still needs a look) and the tests all have to move together.

wait_for_document_analysis posts an empty task to one document's lane when its pending count is non-zero. wait_for_workspace_analysis already does exactly that for every busy lane. The scheduling test opens a single document, so waiting on the workspace is the same there, and I'll remove the narrower helper. I'll move its comment, that the empty task runs behind everything posted before it, onto the loop.

In the shutdown test I'll assert pending.aborted() instead of checking that wait() returns false. That pins down the actual intent, which is that shutdown aborted the hour-long second pass. The test should still show that a second handle_shutdown returns null with nothing pending. The busy-lane test must still show that only the latest text gets analysed after the lane is released.